The toolbar's overflow arrangement misjudges groups with hidden controls. A group counts as shown only when its first control is visible, so a group whose first control is hidden but whose others are visible gets dropped from the layout. Separators also appear where they should not: next to groups with nothing visible, and after the last group in the row when nothing overflows, which leaves a stray line at the row's end. I want a group to take a place, and have a separator, only if it actually shows something, and no separator after the last group that stays in the row.

Today ToolbarOverflow::arrange builds its list of shown groups by testing only g.widgets.front()->isHidden(). A group whose first control is hidden but whose later controls are visible is never counted, so it is missing from the kept/overflow split. Separator visibility is !overflowing || kept == 0 || &g != shown[kept - 1]. When the row does not overflow, every separator stays visible, including the one after the last group and the ones belonging to groups with nothing showing. The condition also never asks whether the group itself is shown.

I'll add a small helper in the anonymous namespace that treats a group as shown when any of its widgets is not hidden, and use it both to build `shown` and in the separator rule. The rule becomes simpler and covers both cases: a separator is visible only if its group is shown and the group is not the last kept one. I compute that last kept group once before the loop, and it is null when kept is 0. With kept at 0 every shown group goes to the panel and is skipped in the row loop anyway, so the null only matters for groups that show nothing, and those now get their separators hidden. Since the first kept entries of `shown` are the shown groups that stay in the row, "not the last kept" means no trailing separator whether or not the overflow button is visible.

For the panel, the leftmost edge of a group currently starts from the front widget's frame. I'll start from the largest double instead, which needs <limits>, so the minimum over all widgets decides the edge without treating the first widget as special. Tests should cover three cases: a group whose first control is hidden and a later one visible stays in the row; a group with everything hidden shows no separator; and a non-overflowing row has no separator after its last shown group.